The main window's controls are sized for the form's own font at its designed size. Under another sans font, or with larger fonts, captions can clip or controls can overlap. A long status message may also be cut off. Assistive technology gets little to work with: no accessible names, no access keys, no keyboard way to quit. Every caption should show whole in any sans font and at larger sizes, the status line should be fully readable, and the window should be usable without a mouse.

The form places its controls from the designer's geometry and then makes only fixed adjustments. It grows lblVolPer so that "100%" fits the bold font, and it grows the window so the meter and the status line below the designed area stay in view. Nothing re-measures text once fonts change, so a wider family or a 1.5× scale clips labels and check boxes. I'll record each control's designed rectangle by object name in a hash, designed_. A public FitToText can then rebuild the layout from those places in whatever fonts the controls have now, letting the window grow. It runs at construction and again after fonts change. Re-adjusting the live geometry instead would compound the growth on every call, so starting again from the design keeps each pass repeatable.

FitStatusLine wraps the status text and grows the window to show all of it. It probably needs to run from the StatusLineAdapter's new shown callback. NameControls sets accessible names, access keys, Enter on the buttons and Ctrl+Q. Captions then carry '&', so the layout test compares them without the mark. A test should check, in DejaVu Sans and at scale 1.5, that every caption fits its control in the control's own font, nothing overlaps, and everything stays inside the window.